When the tool is run with --sizes, it reads each file twice. The first reading gives the page count and its verdict, and the second gives the page sizes. That doubles the work. The two readings can also disagree if the file changes in between, so the verdict or reason printed may not match the sizes shown. I want a library call that gives the count, verdict, reason and sizes from a single reading, for both a path and an open descriptor.

Today MeasurePages calls GetFoliotallyCountAt or GetFoliotallyCountFd to get the count. Then, if pages is non-negative, it calls GetFoliotallySizesAt or GetFoliotallySizesFd through MeasureSizes. Each of those opens and reads the file on its own. The sizes export already gets its result from MeasureFileSizes or MeasureOpenFileSizes, and that result carries a count. The only gap is that the caller cannot get the verdict and reason of that same reading. So I'll add GetFoliotallyCountSizesAt and GetFoliotallyCountSizesFd. Each runs the sizes measurement once, fills the caller's FoliotallyCount from measured.count through Report, and returns CopySizes as the sizes exports do. The count pointer may be NULL. Nothing is allocated for the caller. A retry with a larger array still reads the file again, and the header comment must say so.

In the tool, the measure lambda now takes a single call that fills both outputs. It is handed to MeasureSizes, and the old pages >= 0 gate goes away. The FileSizes helper comment should mention the new exports. The test should check many kinds of input against the separate exports: a sound file, a recovered one, a text file, a directory, a missing path and an empty path. The return value, pages, verdict, reason, unknown count and groups should all match through the path form, and the return value, verdict and reason through the fd form. It should also pin down RECOVERED with 1 page for a bad /Count, and a NULL count.